The command-line tool can export a world to VRML, but nothing lets someone look at the result in an ordinary web browser. I want `lotwright-cli export --web WORLD.lwf` to write a page that plays the exported world next to the normal export, without changing any file the plain export writes. I also want `lotwright-cli serve FOLDER` to serve that folder over HTTP on this machine until the user interrupts it. Bad options and missing folders need clear errors and the usual exit codes. This lets people share and check worlds without installing a VRML viewer.

Right now `exportVrml` treats its only argument as the world path. It loads it, exports into ToGo of the program folder, prints any warnings and then prints the output path. The web page is a second step on top of that. `export` will take an optional leading `--web`. Any other two-argument form is rejected with "unknown option" and the Usage code, and the world path becomes the last argument. The CLI test file has to pin this behaviour down, and the serve command beside it.

The error-table test gets two new rows. `export --webb good.lwf` must exit with 2 and print `lotwright-cli: unknown option "--webb"`. Serving a folder that does not exist must exit with 1 and print `Cannot serve "…": the folder does not exist`. A typo in the flag must never be taken for a world path.

For `--web` I compare against the plain export instead of listing expected files by hand. That keeps the test honest as the exporter changes. I build two program folders with the built Objects and Textures, which the new `programFolder` helper does. I copy the x_ite player into the web one with `Files::mirrorFolder`, export the gallery sample into each, and check three things:
- stdout from the web run is the plain run's stdout, with the folder path swapped, followed by the path of `ToGo/index.html`.
- Every file in the plain ToGo exists in the web ToGo with identical bytes.
- After removing `index.html` and every file of the player under `x_ite/`, the two file lists are equal.

A `filesUnder` helper returns sorted relative paths so these comparisons work. The gallery now ships a WAV copy of its tune, because browsers cannot play MIDI. I assert that `gallery.wav` and `gallery.wrl` both land in ToGo, so the sample really exercises audio.

There is also a failure case: with the player folder deleted, the web export must exit with 1 and stderr must start with `lotwright-cli: web page failed: `. That pins how `WebPage::write` errors surface. The plain output path has already been printed by then, which seems acceptable, but the exit code must still tell scripts it failed.

For `serve` I start the real binary with QProcess and wait for its first stdout line. I read that line as a URL and check that its host is 127.0.0.1, so the server is only reachable locally. Then I fetch it with QNetworkAccessManager and expect the exact bytes of an `index.html` I wrote into the folder. Finally I call `terminate()`, which is what Ctrl+C or closing the terminal amounts to, and require the process to finish. The waits are ten seconds for startup and five each for the reply and for shutdown, which should be generous without hanging CI.

The test target now includes `<QtNetwork>`, so its build probably needs to link Qt Network, and the x_ite player must be present in `BIN_DIR` for the export test. The build setup still needs a look to confirm both.